The file I/O compatibility tests have grown past what they need to pin down, and the wider test suite is being consolidated so that each behaviour is checked in one clear place. In this file, the checks for open-mode semantics (missing file, create, keep versus truncate) and for move and delete are the candidates to drop. The suite should keep only the tests that guard behaviour not already exercised elsewhere, so it stays fast to read and cheap to maintain.

This file tests the file wrappers through a round trip of write, read and seek, a 64-bit seek with a high part, and a mapped view at an unaligned offset. One test sits between the first two of these, and another follows the last. AccessModes checks that FILE_ACCESS_READ on a missing path gives INVALID_HANDLE_VALUE, that FILE_ACCESS_READ_WRITE creates a file and later reopens it without truncation, and that FILE_ACCESS_WRITE truncates it, confirmed with stat. DeleteAndMove checks MoveFileA and that DeleteFileA fails on the old name and succeeds on the new one. Both are small, but they add to the upkeep of a suite that is being trimmed in several files at once.

I plan to delete both tests outright rather than fold their assertions into the round-trip test. Merging them would make that test long and blur what it guards. The mapping and 64-bit seek tests stay as they are, because they cover less obvious behaviour. The open-mode rules matter to callers: a write-only open that silently truncates can lose data. So I need to confirm that something still covers them. Probably the code that opens maps and overlay files drives these paths, but I should check before I rely on that, and not assume it.

Nothing else in the file depends on the removed tests. TempDir is still used by the tests that remain, and the sys/stat include may still be needed for them. I need to check whether anything else in the file uses stat before I drop the include. After the removal the file should still build, and the remaining FileIO tests should still pass unchanged.